Core failures are stored as English phrases and translated only afterwards. A wording that the catalogue template misses reaches a Japanese user in English, and no test notices. The core should report what failed, and the texts layer should word every such failure in both languages.

Today `Format` hands its work to `FillPattern`, and `Word` renders a core-made `Phrase` through `Tr`. Both depend on the phrase machinery, whose header this one includes. The core is moving to structured reasons, so the texts layer should no longer depend on `Phrase` at all. Wording a reason will probably live beside the cause texts. I drop `Word(const Phrase&)` and the include. `Format` then needs its own substitution, a short scan over the pattern. A plain loop is enough, and it keeps any parsing rule out of the core.

The rule is narrow. Only a single digit between braces, whose index is below `values.size()`, is replaced. Any other brace stays literal and the scan moves on by one character. That covers an unclosed `{`, empty braces, several characters, and an index that is too large. So in "{{0}" the first brace stays and "{0}" is still filled in. Ten values at most is fine for our patterns. I still need to check that this matches what `FillPattern` did, so translated strings read the same. The header comment should state the brace rule. Tests should pin down reordered placeholders, an out-of-range index, a trailing `{`, and a pattern with no braces.